The virtual DFU device cannot yet act as a boot loader that hangs. There is no way to make an erase or program at a chosen address never finish, so the flash library's handling of a device that keeps answering "busy" cannot be tested. Such a device should report busy with an enormous poll time and no end, until the host aborts or unplugs it. The existing write-error and verify-mismatch faults also strike on every attempt. It should be possible to make them strike only once, so that tests can check that a retry recovers.

Today the model handles a GETSTATUS after DNLOAD_SYNC by moving to dfuDNBUSY, with a poll time taken from pendingBusyMs and a deadline in busyUntilMs. A later GETSTATUS in dfuDNBUSY finishes the operation, either as an error or as success. Nothing can keep it in dfuDNBUSY, so a boot loader that never completes cannot be simulated. The faultWriteErrorAddr and faultVerifyMismatchAddr faults stay armed for good, so any retry over the same block fails again.

I plan to add a persistent fault address, faultStuckBusyAddr, plus a runtime flag, stuckBusy, in VirtualDeviceState. When a page erase succeeds on a sector that contains the address, the flag is set. The same happens when a program succeeds over a range that contains it. I trigger only on result == OK, so a real error still reports as an error. I keep the flag apart from the operation's pending status because the stuck condition belongs to the running operation, not to its result.

In classRequest, the DNLOAD_SYNC step still moves to dfuDNBUSY, but when stuck it reports STUCK_POLL_MS and leaves busyUntilMs at 0. STUCK_POLL_MS is the largest value the 24-bit bwPollTimeout can carry. A zero deadline means the model never blocks the host. Later GETSTATUS requests while stuck get their own branch ahead of the normal dfuDNBUSY completion, and they return the same poll time every time. I considered a real long deadline, but that would make the model sleep or wall-clock dependent. A constant answer lets the host's own timeout logic decide, which is the behaviour under test.

Getting out of the stuck state is the subtle part. In dfuDNBUSY, an ABORT or CLRSTATUS presumably goes through stall(). That path clears stuckBusy and also disarms faultStuckBusyAddr, so the fault is one-shot and a retry after an abort can succeed. It then enters dfuERROR as before. Unplugging has to reset stuckBusy too. The reset in exchange() that restores dfuIDLE clears it, and the tool's plug command must clear it alongside the other runtime fields. For faultOnce, I reset the write-error or verify-mismatch address to -1 right after it strikes.

Tests should pin down several things. A write that hits the stuck address gives up within the host's overall timeout instead of waiting 4.7 hours. No single sleep may exceed the engine's bounds. The device is recoverable afterwards, and a retry writes the image correctly. With fault_once, the first attempt fails and the second succeeds. The fuzzer's clock now goes through DfuEngine::setClock, so time advances only by the engine's own waits. Whoever builds on this should check that the engine caps a huge poll time rather than sleeping it. The usage text for the tool also needs the two new keys.